Opening a file as a byte stream reads the whole file into memory no matter how large it is. There is no way for a caller to say "refuse anything bigger than N bytes". An oversized or still-growing file therefore gets read in full before anyone can reject it. Callers want to pass an optional byte limit: a file larger than the limit should give null without more than the limit ever being read. Callers also want a cheap way to learn a regular file's size beforehand. Existing callers that pass no limit should behave as today.

Today OpenFile stats the path, rejects anything that is not a regular file, then opens an ifstream and slurps it through istreambuf_iterator into a string. Nothing bounds that read. A huge file is pulled in whole, and so is one that keeps growing while we read it. There is also a window between the stat and the open: if the name has turned into a pipe in the meantime, the ifstream open could block, even though the header promises a pipe is never opened.

I want a limit parameter that defaults to kNoLimit (UINT64_MAX), so current callers keep their behaviour. Checking the stat size against the limit up front is not enough. The file can change between stat and read, and a size check alone does not stop reading past the limit. So I switch to POSIX: open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require it to be a regular file with st_size no larger than the limit. Then I read in 64 KiB chunks, retrying on EINTR. Any chunk that would push the total past the limit fails the whole open, written as n > limit - size so nothing overflows. A read error fails too, and only a clean EOF succeeds. Reserving st_size up front is fine because it is already bounded by the limit. I also expose RegularFileSize, which returns the size or nullopt for a non-regular or missing path. OpenFile reuses it for the first check.

Tests should pin the boundary. A 4-byte file fails with limit 3 and opens with limit 4, and its bytes come back intact. RegularFileSize should return 4 for that file and nothing for a directory or a missing path. The existing pipe test must still not hang.